Decoding a PNG or JPEG gives either 3-byte RGB or 4-byte RGBA pixels, and every caller then has to widen the result to RGBA in a second pass with a second buffer. The decoders should hand back RGBA directly, with alpha 255 where the source has none, while still reporting whether the source had alpha or transparency. Callers and tests then need no widening step.

Right now the PNG reader expands and unpacks, then accepts grey, RGB, grey-alpha or RGBA and runs its own loop to turn grey into RGB and 16-bit samples into 8-bit. The result is 3 or 4 channels, with hasAlpha taken from the colour type after expansion. Callers such as LoadImageFileRGBA and cImage::LoadPngFromMemory, and the codec tests, then call WidenToRGBA, which allocates again and copies just to add an opaque alpha byte. That is wasted work and an extra allocation that can fail. Both libraries can emit RGBA themselves, so I let them: libpng with png_set_gray_to_rgb and png_set_add_alpha using a 0xFFFF filler after the colour. The JPEG side probably needs to ask libjpeg-turbo for an RGBA output colour space, and greyscale should still give three equal colour bytes.

Once alpha is added to every PNG, the colour type after png_read_update_info is always RGBA. So hasAlpha has to be taken from the source colour type's alpha bit or a tRNS chunk before any transformations are set. For the same reason, the unsupported-colour warning should report the source type. The only conversion left is 16-bit down to 8-bit, still v / 257 rounded down. The row-size check becomes width × 4 × sample bytes. I then remove WidenToRGBA from the header and update its callers. The tests should keep comparing against ImageMagick's RGBA output for the PNG variants, including the expected hasAlpha, and for JPEGs within one. They should no longer call WidenToRGBA.